Brivo picks the tool for a file from the command line by its extension. A file with an unknown extension, or none, lands on the launcher. A known file cannot be forced into a different tool, for example an HTML file into the text editor. Users need a way to name the tool on the command line, in the same words the launcher tiles use, whatever the file's type. A wrong or missing name should fail at once, without opening a window, and should list the valid names. The usage text should document the option and list the names.

Today the command line is read at one position only. commandLineAnswer looks at argv[1] for --help or --version, and otherwise that same argument goes to fileOfArgument and on to the doch dispatcher, which chooses by extension. The usage even says "Only the first argument is read." Nothing lets the user override the dispatcher. I want a parser that looks at the head of the argument list and returns three things: the chosen tool, the index of the file argument, and an error string. main can then print the error and exit with 2 before QApplication is built. It can also pass the file index on, so the existing file handling stays unchanged.

For names I'll derive them from toolName, not keep a second table. Lower-case the tile text and swap spaces for hyphens, so "Media Player" becomes "media-player". The input gets the same normalisation, so a user can type either the tile's words in any case or the hyphenated form. For an unknown name the message quotes what was typed, and when no name follows --tool it says so plainly. Both messages end with every name in toolTable order, and the usage reuses that list through tableRow, split on spaces so it can wrap.

Edge cases. --tool follows the existing convention that options are read only when no file of that name exists in the current folder. So if a file called "--tool" exists, the option is ignored and the parse returns the defaults. The file index is 3 whenever the option is taken, so a missing FILE probably means the tool opens empty, and that path through fileOfArgument needs checking. The option is only recognised at position 1. Audio-only handling still has to follow the file's suffix, so main should set OpenOptions.audioOnly from isAudioOnlyExtension before calling openTool.

Tests should pin down the following. Each tool resolves by its command name and by its tile text in mixed case. An unknown or missing name gives the listing error. A file named "--tool" disables the option. Without the option the result is the defaults with file index 1. The usage text lists every name.